The CLI info command builds a whole application workspace just to load and print one run. That ties the headless command to the full app state. It should depend only on the run data, settings and loader pieces it actually uses, so the CLI stays lean and decoupled.

Right now Info allocates a Workspace with make_unique and passes it to PrintRun. Of it, this file touches runs.CurrentRun, runs.ScratchRun and settings.Tempdir, and the loading code probably touches loader state too. Including app/workspace.h drags in everything the application workspace owns. That is a lot of coupling for a command that only reads a file and prints numbers.

I'll define a small local aggregate in this file that holds just a RunStore, Settings and LoaderState, and include the core and readers headers for those types instead of the workspace header. I'll keep the field names runs, settings and loader so PrintRun and Info need no other edits. I'll also keep the heap allocation, because the histogram buffers are large enough that they shouldn't sit on the stack. One thing still needs a look: any loader call in this file that takes a Workspace& will need a signature that accepts the narrower pieces. A test should confirm that info output for a known run stays identical, including the repaired event totals.